In read_run, a long run is read in two stages: batches of numbers that need no bounds test, then the rest one number at a time. Each stage has its own copy of the per-number work. The copies have drifted. When word_int refuses a number in the batch stage, the refusal is recorded. In the tail stage the loop just stops and records nothing. Both stages should handle a refused number, a stopping value and the count of numbers taken in exactly the same way, so they cannot drift again.

Today read_run has two nearly identical blocks. Each calls word_int on the first byte past one white space byte, advances p on success, asks stop about values[i], and on a stop sets stopped and counts the number by bumping i before breaking. Besides the tail's first > last check, the only difference is what happens when word_int returns nullptr. The batch loop sets refused to true; the tail loop just breaks. So a refusal in the last stretch before last probably goes unreported to whatever reads refused after the loops. I still need to check that code to be sure of the visible effect.

I want one piece of logic that both loops call, so I'll use a local lambda capturing by reference. It takes the first byte, writes into values[i], updates p, refused and stopped, and bumps i itself on a stop. It returns true only when reading should go on. The batch loop then reduces to a for loop conditioned on i < end and the lambda's result, with an empty body. The tail keeps its own first > last check ahead of the call. A lambda keeps i, p and the flags shared without widening any signature. A separate helper function would need all of that state passed in.

The tricky part is counting. On a stop the lambda increments i and returns false, so the for loop's ++i must not run. It doesn't, because the condition fails before the increment. On a refusal i stays on the refused number, as before. Tests should cover a refused number falling in the tail and check that refused and done come out the same as for one in a batch. They should also cover a stop in each stage, checking that done counts the stopping number once.